Reading the newest records of a columnar block is slow today. Both the open block and sealed blocks can only be decoded forward from row 0, so fetching the last few rows of a large block walks the entire column. Queries for recent data are the common case, so their cost should depend on how many rows are read, not on the block's size. This must hold for the open block and for the newest sealed block. The values returned must match a forward decode bit for bit.

Right now every decode of a block column starts from its first row. For the open block, decode_column_into and column_value_at take the first row and first_delta and go through walk_rows. Sealed blocks do the same over a StreamReader. Getting row n therefore costs n steps, and reads near the end cost the most. The encoder already has its last row, and it keeps previous_delta_ for column 0. Once a block is sealed that information is lost. So I plan to expose previous_delta_ as last_delta(), have the ring copy the last row and the last step of the newest sealed block as it seals, and let BlockRef carry that data through knows_end() and end_walk(). Other sealed blocks do not know their end and stay forward-only.

I'm choosing to invert each step instead of keeping checkpoints or storing values in the block. The reasoning is that wrapping subtraction undoes wrapping addition exactly, which means the results match a forward decode and the block format stays as it is. The walk state is a BackwardWalk holding row, value and step. Stream entry k belongs to row k + 1, so moving from row j to row j - 1 uses entry j - 1. For plain delta columns I subtract the zigzag-decoded entry. For column 0 I first subtract the current step and then undo that step with the delta-of-delta entry, but only while j >= 2, because row 1's step is first_delta itself and row 0 has no step to recover. Sealed streams need random access, so StreamReader gains at(k).

Some edge cases. A walk at or past the block's rows must fail with a range error. When to_row >= walk.row nothing should happen. A walk can be resumed in pieces, so the walk has to stay valid after a partial step. Tests should check backward against forward decode on the open and sealed blocks, for column 0 and for the other columns, with wrapping values, with small blocks of one and two rows, and with walks split into chunks.